The report lists in the main window and the message window do nothing useful on a right click, and Ctrl+C copies only a single cell, because the list view handles it on its own. Users want to copy a whole row as tab-separated text and to export what a list shows. They should be able to copy one row, copy all rows, or save the list as a CSV file. In the message window, they should also be able to snooze the record under the cursor for a day, a week or a month straight from the list. This saves a trip through the properties and date dialog.

Window events reach handlers through route tables. Each route matches a window, an event kind, a gadget or menu id range and an event subtype, and calls a small handler. Today the main window routes end with close and the tray right-release. The message window routes cover its buttons, the show-all box and the return menu. A right click or a copy on either list has no route, so nothing happens. The list itself is a plain tree view, whose own copy would take one cell only.

The list view now turns its context menu and Ctrl+C into gadget events, kGadgetContextMenu and kGadgetCopy, and puts the selected row in the event's row field. Here I only need to route these. For the result list, the context menu opens ShowResultListMenu on that row and Copy calls CopyListRow(kResultList, row). Menu picks in the range kMenuCopyRow through kMenuSaveCsv go to RunExportItem for kResultList. The message window needs its own menu handling, because the snooze items change record properties and must find the record again by key. Its menu range, kMenuSnoozeDay through kMenuSaveCsv, goes to RunMessageListItem in the message window code, and copying there uses kMessageResultList. Both range routes assume the menu ids are contiguous in that order, so I still need to check the id header. The new handlers belong at namespace level next to ActivateRow and CloseMessage, and the new routes belong inside their tables.

Route order needs a look. The message table already has a route for kMessageResultList whose subtype field I should confirm. If it matches kAny and the first match wins, it would swallow the new context-menu and copy events unless the new routes come before it. The row passed in can be -1 when nothing is selected. CopyListRow already returns on an out-of-range row, and the menu functions will probably need the same guard.

Tests should check three things. A context-menu event on each list reaches its menu handler, and a Copy event puts exactly that row's data columns, tab-joined, on the clipboard. Menu ids at both ends of each range dispatch to the right window's handler and not the other's. On the export side, cells with tabs, quotes or newlines are quoted with doubled quotes, and CSV records end in CRLF. A month snooze from the 31st lands on the shorter month's last day, and the snooze end never passes the 2038 cap.